When the login dialog is shown at non-default DPI or scaling, the embedded web view lands in the wrong place and at the wrong size, because it ignores how the host laid out its placeholder. The browser view should fill exactly the area the placeholder occupies, whatever the scaling.

Right now CreateInDialog finds the placeholder control by web::kViewPlaceholderId, destroys it, and builds the browser window from the fixed coordinates in web::kViewPlace. Those are hard-coded unscaled numbers. The host dialog scales its controls with its window, placeholder included, so at any scale other than the one those numbers assume, the view and the placeholder's area no longer line up. The fix is to read the placeholder's rectangle before destroying it. GetWindowRect gives screen coordinates, and I map them with MapWindowPoints into parent->ClientArea(), which is the window the browser is parented to. Mapping against the dialog itself would be wrong if ClientArea is some other window.

I capture the rect before DestroyWindow, because the handle is invalid afterward. Other code may still use web::kViewPlace, so I need to check that before deleting it. A test should check that at a few scale factors the created browser window's client-relative rect equals where the placeholder was.